Splitting an engine output line into words costs too much on the search path. Every line builds a fresh vector, and every ASCII byte goes through the full Unicode space check. A search reads thousands of lines. Splitting should reuse caller-owned storage and treat plain ASCII cheaply, with the same results as today.

Right now split_unicode_space makes a new vector on each call. It also calls unicode_space_length at every byte position, both when skipping space and when scanning a field. Engine output is almost all ASCII, so for most bytes the general check is wasted work. The per-line allocation probably matters too, since the search reads a great many lines. I'll add an overload that fills a caller's vector, clearing it first so its capacity carries over from line to line. The old function becomes a thin wrapper over it. That seems better than returning a reserved vector, because only the caller can keep storage alive across calls.

Inside the loop, a small helper checks the lead byte. Below 0x80 it answers with is_ascii_space and a length of 1. Otherwise it defers to unicode_space_length. I'm assuming every ASCII space takes one byte and that multibyte spaces never start below 0x80. I still need to confirm that unicode_space_length and is_ascii_space agree on the ASCII set. A test should compare both paths on mixed text: leading and trailing space, runs of space, non-ASCII spaces such as U+3000, invalid bytes, and reuse of a non-empty vector. The split_words wrapper also needs an overload, and probably ActiveSearch keeps one words vector to hand in.